The tools window currently opens straight on the chosen tool's page. It should instead start on the first tool's page every time, and then have the chosen tool's page replace it. That gives every window the same starting point, whichever tool was picked.

Right now `ToolBrowser::Open` takes only the tool's address. `ProcessToolBrowser` ends any current window and starts the browser program with that one address as its only argument, so the window knows nothing about the first tool. I could let the browser program work out the first page itself. But the client already knows the tool list and its base address, so it is simpler to pass the start page explicitly. I'll give `Open` a second `startPage` argument and have `ProcessToolBrowser` pass both as arguments, address first. The browser program must then read that second argument, which still needs a look. Every other implementer of `ToolBrowser` has to follow the new signature too.

In the tools pane test, the recording fake should keep a list of start pages next to the opened addresses. For each case, the test should check that there are exactly as many start pages as opened addresses and that each one is the first tool's page. Cases where opening is refused should record none. The list gets cleared between cases so each case is judged on its own.